When something goes wrong on a site, there is no simple way for an installer or user to hand support everything they need. Today they have to dig the settings file, the log files and the health state out by hand, and the settings hold passwords, salts and tokens that must not leave the machine. The health page should offer a one-click support file, written to the home folder, that bundles the health record, the settings with every secret left out, the logs and the product name and version. The page should then say where the file was saved. The same file should also be obtainable without the window.

The composition root builds the health monitor, registers its command set under "health" and publishes the monitor to QML as "health". Nothing gathers the state support would ask for. The health page needs a context property to call for the support file. So I construct a Diagnostics object right after the health monitor. It takes the monitor, the settings path from DeviceManager::CONFIG_PATH, the log path from logging::logFilePath(), and a product label made of the OEM name and version. It is published as "diagnostics". That means including base/logging.h and base/oem_setting.h. The header gets a forward declaration, a unique_ptr member placed after healthMonitor so it is destroyed before the monitor it points at, and an updated comment listing what QML reaches. I keep it beside the monitor instead of folding it into HealthMonitor, because the settings, logs and OEM label are not the monitor's concern.

Tests need to pin down several things. The archive opens with tar and holds its files under a zentrova-diagnostics/ prefix. Rotated logs such as zentrova.log.1 come along. Not one planted secret survives: the mqtt and security passwords, the salt, the token hash, and a capitalised "Token" nested inside an array. The health page test should click supportButton and check that exactly one zentrova-diagnostics-*.tar appears in the home folder, and that supportResult ends with its name.